When a part holds many rated rows, each one keeps a full copy of its evaluation until the part is replayed. That copy repeats the call's key and customer, which each row already keeps for itself. On large parts this costs memory and pages for no gain. I want rated rows kept more compactly. On replay, every row must still be charged with exactly the same evaluation as today: the same number, line, tariff (or no tariff), key and customer. Nothing about how rows are billed or rejected should change that anyone can see.

Right now, when a row is rated (it has a tariff, or a nonzero number or line), the part pushes the whole Avaliacao into avaliacoes_ and records its index in the Guardado. On replay it calls c_.cobra with that stored Avaliacao and skips the path that builds one. The Guardado already carries the key (g.chave) and the customer (g.cod, g.plano, g.dono), so each rated row stores those twice. The Avaliacao is also large, mostly because of the optional tariff. The rated-row store is an EmPedacos, so its size decides how many pages a part's rated rows take up.

My plan is to keep only what the Guardado lacks, in a small private struct: numero, linha, the ChamadaTarifada, and a bool saying whether the tariff was present. I estimate this at 40 bytes instead of 64. I drop the std::optional and keep the flag myself so the layout stays tight. On replay I always build the Avaliacao from the Guardado's key and customer, as the unrated path already does, and then fill in number, line and tariff from the stored entry when there is one. I set tarifada only when the flag is true, so a rated row with no tariff still reaches cobra with an empty tarifada. I prefer this to keeping the full Avaliacao and dropping its key, because the type stays untouched for other users, and the replay then has one path instead of two.

There is a subtlety I still need to check. The old rated path used the key stored inside the Avaliacao. The new one uses g.chave, which is filled with the `chave` condition in mind (p.faturadas set or p.guarda_chaves). I need to confirm that g.chave holds the full key in every case where cobra reads it, so rated rows keep getting their key as before. The customer already comes from the same a.dono in both places. The Guardado comment also needs rewording: key and customer now always live in the Guardado, and only the rest goes in avaliacoes_.

A test should replay a part with a mix of rows: unrated rows, rated rows with a tariff, rated rows with only a number or line and no tariff, and rejected rows. It should check that cobra receives identical Avaliacao values, including the key and customer, for every row. This should hold both with and without the key-keeping option.